When the scale comes from a reference object, a size floor given in mm2 in the objects window still drops objects. This does not match skotula-measure, which refuses --min-object-area in that case. The reference itself can also be shown as a dropped small object. The window should refuse such a floor and tell the user to give it in pixels.

Today applyFloor turns the floor into a smallest pixel count through smallestKept using m_facts.areaScale(), whatever the source of the scale. Under a reference scale, an mm2 floor is circular. skotula-measure applies its floor before the reference gives the scale, so it refuses --min-object-area there, and the window should refuse it too rather than silently compute something the CLI never would. CalculationFacts has no way to say where the scale came from, so I give it a scaleByReference flag. MainWindow then has to set it from byReference, and that covers the case where no reference was found. I would rather refuse than reinterpret the mm2 floor in pixels, since guessing would hide the mismatch with the CLI.

When the floor is refused, the smallest kept size becomes 0, so every object stays in the table. showSummary explains the refusal, but only when the floor text reads as a number (an unreadable floor keeps its own message) and only while m_dark is set. A pixel floor still applies as usual. A second gap is that the reference object can fall below a pixel floor and get painted as a dropped object. I keep it out of the dropped list by matching its first pixel and its pixel count. Tests should cover three things: an mm2 floor under a reference scale keeps all objects and shows the message, a pixel floor under a reference scale still drops objects but never marks the reference as dropped, and an mm2 floor under a dpi or calibration scale still filters.